If the saved device config file holds two configs with the same id, the store loads them as-is. Both then map to one key. Status lookups, renames and deletes by id cannot tell them apart, so renaming or deleting one may hit the other. When loading, the first config with an id should keep it. Any later config that repeats the id should get a fresh one and keep every other field unchanged. The corrected list should be written back to the file and the renumbering logged, so each config runs as its own device.

The store loads configs from config.json through ModelFiles::loadConfigs and keys nearly everything by Uuid: statuses() is a map from id to status, and rename and deleteDevice take an id. Nothing on load checks that the ids are unique. A file with a repeated id, whether hand-edited, copied, or left by an older bug, leaves two configs the store cannot tell apart. One status entry shadows the other, and an operation meant for one may reach both or the wrong one. I still need to look at how start() builds devices per id to see exactly how they collide.

I'll do the fix at load time in the store, where unreadable files and loaded clocks are already repaired. Keep the first occurrence of each id and give each later duplicate a new Uuid, changing no other field. Then save the repaired list back so the file and memory match, and log a line with the config's name, the repeated id and the new id. Dropping the duplicate would lose a user's device, and refusing the whole file is far too severe. Probably the log format should follow the existing repair messages.

The test saves two configs, Desk and Studio, where Studio reuses Desk's id and has a distinct volume. It checks that the first config is unchanged and that the second equals the original with only the id swapped. It also checks that the file reloads to the same list and that the log contains the expected line. After start() both devices should run and exist, and a rename and a delete should each affect only their own config.